The benchmark tool handles bad command lines poorly. A misspelt option given on its own, such as "--replie", is opened as if it were the base file. Wrong argument counts print a usage line for only one mode. Any malformed invocation should fail with exit status 2 and one usage message covering all three modes.

Today main compares argv[1] with "--replies" and "--generator". Anything else goes to run_keys with argc - 1 and argv + 1. Each run_* function checks its own argument count and prints its own one-mode usage line. A lone misspelt option therefore reaches run_keys with exactly one argument and is treated as a path. A misspelt option followed by a base reaches run_keys with two arguments and gets the keys-only usage, which does not show the option the user was trying to type. I move all validation into main. There the mode and the exact argc (3 for --replies, 5 for --generator, 2 for the keys form) are known together. The run_* functions then take the strings they need as named parameters and lose their fprintf checks and the cstdio include. Main needs cstdio instead.

For the keys form I reject an empty first argument and anything starting with "--". A single leading dash still counts as a base name, which keeps ordinary paths working. Tests should check four things. No arguments, a misspelt "--" option, and a known mode with the wrong count all exit 2 and print the combined usage. The three valid forms behave as before.